The FSR2 replacement gives up too easily and runs DLSS in the wrong mode. A Streamline warning, such as running low on video memory, is treated as a failure and the dispatch returns a backend error. The same happens when the frame's constants were already set, or when NIS cannot be fetched, even though DLSS could still write the output. A frame without a reactive mask can keep the last mask tagged. The DLSS mode comes from the setting alone, not from the render size the game actually uses. The DLSS mode should follow that render size, and these cases should keep working instead of failing.

At the moment every Streamline call in the replacement counts as done only when it returns eOk: `sendDlssOptions` and `setTags` both compare against eOk. A warning result such as eWarnOutOfVRAM means the call still did its work, but it fails the whole dispatch. I plan to route those results through a shared `streamlineAccepted` check that accepts eOk and warnings. The fake Streamline needs the same treatment, so that its outputs are filled on warnings too. The test for this goes through constants, tags, both evaluations, NIS options, DLSS options and the Frame Generation state. It answers each one with a warning and expects FFX_OK, with both DLSS and NIS evaluated.

slSetConstants can return eErrorDuplicatedConstants when a game dispatches twice before a present. The constants for that frame are already in place, so DLSS can evaluate with them. I log it once and continue. eErrorMissingConstants and eErrorInvalidParameter still fail. The test pins down all three answers and checks which features get evaluated.

The mask tag is only sent when the game supplies a mask. Streamline keeps tags per buffer type, so an earlier mask probably stays attached. I will always send the mask buffer type, with a null resource when there is no mask, and the dispatch test will expect five tags with the fifth one null exactly when no mask is given.

NIS is optional. If attachment found the adapter without NIS support, or slNISSetOptions cannot be fetched, DLSS should write straight to the game's output and no intermediate should be made. Right now a missing slNISSetOptions is listed among the steps that fail with a backend error, so that case moves out of that list and into its own test. The test runs two dispatches for each case and checks the call order, that the output tag carries the game's output, and that `nisIntermediate` stays null. Since NIS support is recorded globally, SetUp resets it to true, and the test restores it afterwards.

The larger part is the mode. DLSS reports an optimal render size and a min/max range for each mode. If the game's render size falls outside the configured mode's range, DLSS is poorly matched to it. At creation I ask slDLSSGetOptimalSettings for all six modes at the display size, fit the mode to `maxRenderSize`, and log the result. If Streamline gives no ranges, the configured mode stays. On each dispatch the mode follows the frame's render size, and a new mode is sent only when it changes. I cache the answers per display size so that neither a second context nor the dispatches ask again. The ranges overlap, so the choice in an overlap is the fitting function's rule, and the dispatch steps fix what it must pick: 2000x1100 goes to mode 1 and 2300x1300 goes to mode 2. I considered mapping FSR2's quality ratio to a DLSS mode directly, but that ignores DLSS's own ranges, so asking Streamline is more reliable.

Because the creation path now queries ranges before sending options, the frame-generation reset test can no longer assume slDLSSSetOptions is the first call. It should filter the calls to the two option setters. SetUp also has to forget the cached ranges so each test asks afresh. The creation test checks that six modes are asked at an output width of 3840, that the mode is recorded and sent, and that a second context of the same size asks for no ranges.